Today the channel history, the MHeard list and settings.ini are only written when the main window closes. If the program crashes, is killed, or the machine goes down, everything since the last start is lost. These files should also be written on a regular interval while the window is open, without undoing newer settings and without blocking the interface. Tests should be able to shorten the interval.

Right now FormClose calls StoreWindowSettings straight into the global settings with the geometry, pane height, remote echo and remote-command flags, and then calls WriteFilesAtClose. Nothing is written before that point. To write periodically I need the same "what the close keeps" view without touching the global. So I'm pulling it out into a const SettingsToKeep() that copies AppConfig, applies the window's fields (clock visibility included), and returns the copy. FormClose then assigns that result back to AppConfig. A QTimer on the form drives a TPeriodicSave object. It gets the history, MHeard, a settings provider and the Poster, and reports each write as an info or alert line in the monitor. Ticks run through Safely so an exception can't cross the event loop.

Since the writes happen off the GUI thread, ordering matters. StopPeriodicSave stops the timer and waits for any write in progress. It runs first in WriteFilesAtClose and again in FormDestroy, whether or not the window was closed, so no periodic write lands after the final close write. The unique_ptr goes last in the class but for the timer pointer, so it is destroyed before the history and MHeard it copies from. On the settings side, snapshots are stamped when taken, so a stale copy never overwrites a newer SaveSettings. Tests should check that the files appear after a short interval and that a late tick does not overwrite what the close wrote.